kvctl can read a setup from the interface and send one to it, but it cannot watch the readings the interface sends. I'd like a `kvctl monitor` command that prints each reading on its own line, decoded by its channel. It should be able to stop after a given time or number of readings, and optionally log to a CSV file, so gauges can be checked and logged from a terminal.

This header declares the options structs and the Run* entry points for kvctl's commands: new, check, ports, find, read and send. Read and send share TransferOptions, which holds an optional model and a file. Monitoring needs more than that: a setup file to decode by (empty means read the interface's own setup first), a duration in seconds, a reading count, and a CSV path. A value of zero for duration or count means no limit. So I am giving it its own MonitorOptions struct instead of stretching TransferOptions. I am also declaring RunMonitor next to RunSend.

RunMonitor will open a Session and hand its store, link and connection to a separate monitor routine. A failure status maps through Failed() like the other commands. The command line needs the new subcommand, with positive-number checks on --duration and --count. Tests should pin down several things. Each reading goes on its own line. A packet that fits no channel is shown raw. The CSV has a header and ISO times, plus channel numbers or "raw". When there is no remembered connection, the interface is found first.